The command-line tools treat standard streams and same-file arguments inconsistently. Some accept "-", some special-case empty paths, and each checks for a project overwriting its own input differently. Extract should follow one shared set of rules for argument distinctness and for writing the project, matching pack, generate, apply and convert.

Today extract calls distinctFiles only when a project path is given, because an empty project means the JSON text goes to standard output. It then saves through SaveProjectFile, which deals only with a named file. Pack works around standard input by substituting /dev/stdin, and generate has its own empty-path guard, so the rules drift from command to command. I am moving all of them onto shared helpers. distinctArguments should probably own the empty and "-" cases, so extract can drop its isEmpty guard. writeProject replaces SaveProjectFile, as it does in pack, so the record is written the same way everywhere.

The empty-project branch that prints projectToJson stays as it is. I still need to check that distinctArguments accepts an empty argument without error, and that readPage copes with "-" for the page. Tests should pin three things: a project that names the page under another spelling is still refused; an empty project still yields JSON on standard output; and a normal project path is written as before.